The play list's entry count lives apart from the list of entries itself, so the two can disagree. The count shown on the LCD, the shuffle size and the browsing and marquee checks should always follow the entries actually in the list.

Today `playListCount` is a plain field in the list state. Tests set it directly, for example to 3 with no entries behind it, and the step functions get a separate `PlayList` argument next to the state. I am making the count a query, `playListCount()`, computed from `s.list.entries`. That way the number can never drift from the list's contents, and `BarStep` and `ActionStep` no longer need a separate list parameter. I prefer this to keeping the field and syncing it on every insert or remove, because syncing is exactly what tends to be forgotten.

Every reader has to move to the call: the marquee, search browsing, shuffle and the LCD digits. Tests can no longer write a bare number. Instead they fill the list through a shared helper, `FillList`, which also handles 0 for an empty list. The tests should still pin down that clamping `currentIndex` to the last entry works, and that it falls to 0 on an empty list.